When coins are added with autobin on, deleted, or taken back by an undo, this file edits the bin list directly instead of going through the bin module's routines. Deleting coins that are in the bin should take them out of the bin before they are freed, and the bin display should follow: the count, the bin tab, and the report page it sits on. An undone delete must not put a coin back in the bin.

Right now addNewCoin appends to data.BinList when Autobin is set. RemoveCoin and applyCoinUndo strip coins from data.BinList by hand, with removeIf over the removed set and with remove of a single coin. The report-bin module already has PutCoinsInBin and TakeCoinsOutOfBin as the entry points for bin membership, and its header says coins about to leave the collection go out of the bin before they are freed. Editing the list in three places here skips whatever those entry points do. What that is probably needs a look, but it likely includes guarding against duplicates and keeping the bin's view in step.

I want these three places to call the module instead. RemoveCoin and the undo path already hold a QSet of const coin pointers. Converting that set back to a QList only to rebuild a set would be wasteful, so I'm adding a QSet overload of TakeCoinsOutOfBin. The list version hands its multi-coin case to that overload. The header then needs QSet.

A test should delete the current coin plus one selected coin while a third coin stays in the bin. It should check the remaining bin contents, the status text and the model's row count. It should check that undoing twice does not restore the deleted coins to the bin. Finally it should delete the last binned coin and check that the bin tab is hidden and the reports page moves off it.